The main window class has grown into one object that owns everything: the DEM map view, its colour bar, the plot-options, DEM-information and DEM-error dialogs, the 3D viewer, AVI capture and mesh conversion. All of these hang directly off the form. That makes the form hard to read and change, and a change to one page risks breaking another. Each notebook page should own its own widgets, dialogs and state. The form should keep only what is shared. User-visible behaviour must stay exactly the same: the same commands, dialog titles, dialog contents and help pages.

Right now TForm1 exposes page-specific parts as its own accessors. Tests reach DemInfoDlg(), DemErrorDlg(), DEMImage(), ColorBar() and PlotOptsDlg() straight from the form, and the same goes for GLViewer(), CaptureDlg(), CaptureActive(), CapturedFrames(), TerrainMesh(), RunConversion() and Converting(). Pages are also chosen by a bare index, as in ShowPage(2). The form is the owner of record for two unrelated pages' worth of widgets and state. Every member added for the map or the model viewer widens the one class that every command and test goes through.

The fix I want is to give the DEM page and the model page their own classes. Each one owns its view, dialogs and run-time state. The form holds one instance of each and hands it out through DEMPage() and ModelPage(). I could leave forwarding accessors on TForm1 so callers don't change. That would keep the form's surface as wide as it is now, which is the thing I'm trying to shrink. So callers go through the page: form.DEMPage().DemErrorDlg(), form.ModelPage().GLViewer(), and so on. An overlay page class already exists, which suggests this per-page shape fits the project. ShowPage should take a named page value such as mpModel rather than the literal 2, since a magic index gets more fragile as pages gain their own identities.

Not everything moves. Shared items stay on the form: the document, the topo document, the merge dialog, the help window, the environment dialog and the selection conversion entry point, ConvertSelection. The tests still reach those directly, and that split follows what each thing is about. RunConversion moves to the model page because it builds that page's mesh. ConvertSelection stays on the form because it starts from the map selection and the document.

The commands are the part needing the most care. Tests find actions by object name, for example DemInfo1, DemErrorInfo1, CaptureBtn, AnimateBtn and StopBtn, and trigger them. Wherever the command wiring ends up, those names and their enabled and checked rules must not change. This test file will probably need the header that declares the main commands, and the DEM page header, once the form's own header no longer pulls them in. I'll confirm which declarations it actually uses.

For edge cases, the information dialogs have to work before any file is opened. In that case the info dialog title is "DEM Information", the first lines read "Map Name: " and "Columns: 0", and the error dialog title is "DEM Error Information" with no lines. The error summary has to follow the last file opened, so a clean file empties the list. Both dialogs now live on the page, but they still have to read the form's current document and working units, for example "High Point: 3530 Ft." after a units change. The error dialog's help button has to keep opening dem-info.html even though the dialog's owner changes.

The existing tests are the contract, and the only change to them should be the access path. They need to cover several things: the error lines matching the status label, the info lines tracking units, the empty-document dialog contents, help pages per context, the image size and colour-bar range after opening, selection dragging, plot-option rules, capture start and stop with frame counting, and mesh conversion filling both meshes. If all of those pass with only the access path changed, the split has preserved behaviour.